The diagnostics tests still drive the terminal client by calling its internals directly: adding log lines, setting the last error, marking the password as saved and feeding in received records. The client is being narrowed into a thin layer over smaller parts, so these tests should stop depending on its internal members. They should reach that state the same way the other protocol tests now do. All current checks must keep passing unchanged: the log line format, literal percent signs, the size bound, clearing, and the full support report.

Right now the diagnostics test calls `Tn5250Client::appendDiagnostic`, `setLastError` and `processRecord` on the client directly. It also assigns through `probe.passwordSaved() = true`, which only works if the probe hands back a writable reference to the client's saved-password flag. All of this relies on the client exposing those operations to tests. As the header comment now says, the client is becoming glue between separate parts: the protocol log, the record framer, the reconnect schedule and the credential store. So these entry points are probably no longer something a test should call directly on the client, and the plain reference to the saved-password state probably no longer fits either.

The records test has already moved to a pattern. It uses `ClientProbe(client)` for protected or internal operations such as `setConnectionState` and `resetProtocolState`, and `receiveRecord(client, …)` from the loopback pair for incoming data. I want the diagnostics test to follow the same pattern instead of inventing its own, so both files describe the client through the same two doors.

For log lines and the last error, I wrap each call in a temporary `ClientProbe(client)`. The probe is already included and constructed on the spot elsewhere, so a temporary per call is fine as long as it only holds a reference to the client. That needs a quick check in the probe. In the support report test I keep the existing `probe` object for the TLS protocol and cipher fields, which still work by reference. For the saved password I switch to a setter on the probe, because the underlying state probably no longer sits as a bare bool the probe can expose.

For the record, I could add a probe method that forwards to the client's record processing. Going through `receiveRecord` is closer to reality, though. The bytes arrive the way a host would send them, so the support report reflects a record that really passed through reception. That needs the loopback pair header added. One edge to keep in mind: if `receiveRecord` frames the bytes for transport, any 0xFF in the payload would need escaping. The record in this test has none, so it should behave as before. I still want to confirm that the screen state the report reads is set by the time `receiveRecord` returns, rather than after a later event-loop turn.

Nothing else in the file's logic changes. `clearDiagnostics`, `diagnostics`, `copyDiagnostics` and the setters for zoom, auto-reconnect and auto-login remain public calls on the client. The spy counts stay as they are: two `diagnosticsChanged` emissions for two appended lines, and no emission when clearing an empty log. If routing appends through the probe ever changed how often the signal fires, these counts would catch it.

The tests should keep pinning down exactly what they pin now, with no assertion relaxed. That covers the timestamped line format, percent signs passing through literally, the tail kept once the log passes 18000 characters, the bound holding across 2000 appended lines, the signal behaviour of clearing, and the full clipboard support report. That report must now reflect a record received through the real path, a last error set through the probe, and the saved-password flag set through its setter.